The decode cache's cleanup rules need to be pinned down by tests. Trimming must delete only files that exactly match the cache's own copy and part names, never names that differ by one character. A cache folder that its group can write to, or that sits in a folder its group can write to, must be refused like a world-writable one. A left-over part may be removed only after a minute without writes. A running decode's part must survive any trim, however old it looks. Without these checks, a change could delete users' files or break a slow decode.

Today the tests check that a trim removes our own aged copy while keeping a user's take, a notes file and, as root, a copy owned by nobody. The unsafe-folder cases cover a world-writable folder and another user's folder. The left-over parts test removes an unlocked part and keeps one whose descriptor holds an exclusive flock. The age helper takes minutes, so nothing can sit just under or just over a one-minute boundary. I want each cleanup rule checked at its edges, not only at obvious values.

For names, I age a set of near misses by 600 minutes next to the real files and expect every one of them to read back unchanged after the trim. On the copy side these are one hex digit short, one extra, an uppercase F, a g, .WAV, .wa, a trailing tilde and _wav. On the part side they are a five-character and a seven-character suffix, an underscore in the suffix, .Part- and _part-. Taken together, the misses imply the matcher wants exactly sixteen lowercase hex digits plus ".wav" for copies, and ".part-" plus exactly six alphanumerics for parts. If the matcher is looser, for instance a prefix check or a case-insensitive extension test, these cases catch it. I still need to look at the matcher to see whether it already holds to this.

For folders, I add two cases that expect the message "others can write to". In one, the folder itself is 0770. In the other, the folder's parent is 0730. Both have the flag false, like the world-writable case, which presumably means no root is needed. Group write is as open to others as world write. The parent matters because whoever can write to it can replace the folder.

For parts, I change age to take seconds and place one part aged 45 seconds and one aged 75 seconds on either side of the minute. After the decode that trims, the 75-second part must be gone and the 45-second one still there, while the locked running part survives as before. A fresh part probably gets a grace period because its writer may not have taken its lock yet. Age alone cannot be the rule, though, because a slow source can leave a live part unwritten for far longer than a minute.

That last point gets its own test. A DecodeProgress stub blocks in cancelled() the first time it is called, after signalling that writing has begun. That holds the decode mid-run with its part open. The test then finds the single part with isPartName and backdates it by 120 minutes. Next it runs a second decode with cache(1), whose trim must leave the part in place. Finally it resumes the first decode, expects kDecoded with the original samples, and expects the part to be gone. The wait for the decode to start is bounded at one minute. A unique_ptr with a custom deleter resumes and joins the thread, so a failed ASSERT cannot leave a joinable thread to terminate the process or a decode blocked forever.

This needs condition_variable, memory, mutex and thread. isPartName has to be callable from the test, probably through the cache header, which I should check. If trimming currently keys on age rather than the lock, or matches names loosely, the cache code has to change along with the tests. Otherwise these tests only fix behaviour that is already there.